The on-screen ruler still has a few rough edges. A resize request with a fractional size, such as 300.9 by 200.5, should give a window of exactly the whole-pixel size the measurement history records (300 × 200), so the two never disagree. A ruler dragged mostly off the screen must stay partly on it so it can be grabbed again, and stretching its corner back out must never make it larger than the desktop. Under a compositing manager, the ruler's see-through area should actually show what lies beneath, not a black box.

Today the resize loop in this file passes only whole numbers to `resizeRuler`: the maximum X11 size of 32767 × 32767, which has to come back as the desktop size, and 0 × -20, which has to come up to the 200 × 160 minimum. The manager takes doubles, though, and the measurement history records whole pixels: a 640.9-wide request is stored as 640. The window frame does not follow that rule yet; the manager test still expects a frame of 640.9 × 480. The window and the record then describe two different sizes, and a real window cannot be a fraction of a pixel wide anyway.

I want the frame cut to whole pixels the same way the record cuts it. That means dropping the fraction, not rounding, because 640.9 already records as 640 and the window should match it. In this file the resize loop becomes a loop over doubles, with a third case of 300.9 × 200.5 that must give a 300 × 200 window. The expected record is built by formatting `qint64(w)` and `qint64(h)`, so the expectation cuts the fraction exactly as the storage does and does not repeat whatever the manager does internally. The two old cases stay as they were, only written as doubles. In the manager test the expected frame becomes 640 × 480.

The second concern is a ruler that leaves the screen and comes back. The existing test only covers dragging an edge past the screen edge. I also want the case where the background is dragged far up and to the left in a single step. After that move, the ruler's geometry must still intersect the desktop, or the user could not grab it again. Then I press the bottom-right grip, three pixels in from the corner, and drag it 3000 pixels further right and down, far past the screen's corner. The width and height must stay within the desktop's. Each step waits until the position or size has actually changed before checking, because the window manager applies moves asynchronously. I still need to look at how the window code clamps a stretch that starts from a position off the screen; it probably limits against the window's current top-left instead of the desktop size.

The third concern is translucency. There is already a test that finds a compositor by its selection, but nothing checks that the grid really shows through. I start `xcompmgr` on the test server's display, using `QStandardPaths::findExecutable` to find it and a `QProcess` with `DISPLAY` set to the server's display. If it is not installed, the test skips rather than fails. I wait until `CompositingManager::isRunningOnX11` reports the compositor. Then I put a frameless, screen-sized red `SolidWindow` below and show a ruler built from real storage.

The checks are these. The window reports `isTranslucent()`. The centre of the ruler's dark panel reads darker than half of the red. A spot 60 pixels in from the ruler's top-left, between the ticks and the panel, reads within 8 of the red on each channel, so only a faint tint covers it. Waiting for the panel first keeps the test from sampling before the compositor has drawn the ruler. The pixels have to be read from the screen as a whole. `xwd -root` would mislead here: it reads a 32-bit window on its own and drops the alpha, so the ruler would look like a black box. I note that in a comment.

At the end the ruler is closed and the compositor is terminated and waited for, so later tests run without compositing. The new includes are `QProcess` and `QStandardPaths`.